On X11 the main window keeps Allegro's default window class, so the desktop entry's StartupWMClass cannot match it. Desktop environments then fail to group the window with its launcher or icon. The window should carry the program's own instance name and class.

Today installFramework takes only the settings file. It installs the background thread and then calls install_allegro, and nothing sets the X class, so the window gets whatever Allegro picks. The class probably has to be set before install_allegro creates the X window. So the call belongs between BackgroundThread::install and install_allegro, not after the graphics mode is set. I'm adding windowName and windowClass parameters that default to nullptr, so existing callers keep building and keep Allegro's class. I act only when both are given, because half a pair makes no sense. The work goes in a separate gui/XWindowClass.h helper, which keeps X-specific code out of the framework setup.

runVaskur has to pass the new "vaskur"/"Vaskur" constants, and these must agree with the desktop entry's StartupWMClass. A test should check that the window's WM_CLASS reads vaskur/Vaskur after startup. It should also check that calling with no names leaves Allegro's default in place.